Two statements in copyIfMissing are wrapped in a way the project's formatter would not produce. The temporary-path construction and the placed assignment need re-laying-out to match the configured style, so that formatting checks pass and later diffs stay free of whitespace noise.

The function builds a hidden temporary name next to the target with a ".XXXXXX" suffix for mkstemp. It copies into that file, adds owner read and write permissions, hard-links it to the target (treating EEXIST as success), and unlinks the temporary. That logic is correct. The problem is only layout. The temporary declaration breaks inside the right-hand expression so that ".XXXXXX" hangs on its own line, and the placed initializer is broken after the equals sign even though it probably fits within the column limit on one line. The formatter would lay both out differently.

I'll re-layout just these two statements the way the formatter would. The temporary expression moves to its own line after the equals sign, and placed is joined onto one line. I won't touch tokens or evaluation order, so errno is still read right after link and before unlink. No behavior changes and no new tests are needed. Running the format check on this file should come back clean.